The sources are formatted inconsistently. Some lines run well past 100 columns while others are wrapped early. Include lists are not kept in alphabetical order. Some files put short functions and `if`/`else` bodies on one line and others do not, and `case` labels are not indented the same way everywhere.

We want the whole tree brought to a single formatting style so that later changes produce clean, reviewable diffs and nobody has to hand-format code. Behaviour must not change at all. This is purely a layout pass.

In this file, the station sources include `station/clock_check.h` between `base/strings.h` and `platform/running_mark.h`. That breaks the alphabetical order the other includes follow. Several statements are also too long for a 100-column limit:
- the `Station` constructor's member initialiser list, which sits on one line;
- the `ForceDirectories` loop over the three subdirectories;
- the `centreReceiverFromScreen` condition in `Timer1Timer`;
- the `lastCycleMs_` duration expression;
- the `TrailPoint& p` binding in `AddTrailPoint`;
- the return expression in `ListLineWanted`;
- the hour-rollover `spbbstfileClick(false)` call in `stattimerTimer`.

None of this is a bug. It is drift that builds up when people format by hand.

The cause is the lack of one enforced style across the project, so I am applying a single formatter pass (probably clang-format) to every source rather than hand-fixing this file. Other sources need the same treatment, so this change will touch many files together:
- one-line function bodies get expanded;
- `case` labels inside `switch` get indented;
- a blank line between Qt and standard headers goes away;
- a few statements that were wrapped earlier than necessary get joined back onto one line because they now fit.

That last point is why I am not just splitting every long line by hand. The goal is whatever the style produces consistently, not a narrower layout.

For this file the concrete results are as follows:
- `station/clock_check.h` moves to sit after `radar/geo_model.h`.
- The constructor initialiser list goes one member per line.
- Brace-less `if` and `for` statements whose body no longer fits get the body on the next line, still as a single statement.
- The chained `.count()` call drops to its own continuation line.
- Long assignments and returns break after `=` or `&&` with a continuation indent.

The edge cases are about keeping meaning identical. Wrapping an unbraced `if` or `for` body onto a new line must not pick up a second statement. I'll confirm each of these still has exactly one statement after it: the `followCounter_` block, the directory loop and the `previousHour_ == 23` check. The `ListLineWanted` expression keeps its parentheses around the `!bst.cbselectedflight || table_.IsUserColoured(slot)` alternative, so operator precedence is unchanged.

Reordering includes can only matter if a header is not self-contained and relies on something included before it. Moving `station/clock_check.h` later in the list should be harmless, but the build will confirm it. The same check applies to the Qt and standard-header block elsewhere.

Beyond this file, the style configuration itself needs to exist in the repository so future edits stay consistent. Any CI or editor setup that runs the formatter should probably point at it; that still needs a look. Because the pass is mechanical, I want it kept free of any functional edits so reviewers can verify it by rebuilding rather than reading every hunk.

No new behaviour exists to test. The existing test suite should pass unchanged, and the compiled output should be functionally equivalent. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That way the codebase cannot drift back into mixed styles.